Three problems need fixing on the slot machine window. Before the first spin, the screen reader's Wheels readout announces the wrong symbols: it does not say what the window actually draws. Choosing File > New Game leaves the old money, counters and lamps on screen until something else redraws the machine. The Auto Play menu title has no Alt access letter, so keyboard users cannot open it the way they open the other menus.

SpokenWheels builds the readout by asking engine::SymbolOnWheel for each wheel, in reading order. SymbolOnWheel reads the wheel's stop. Before any spin the stops are all still 0, so the readout says Grapes everywhere. The window, though, draws an opening picture of Stars and Apples. What the player sees is whatever sits in the resting frame's offset under the window's middle row, so the readout should be taken from that. The engine is getting a SymbolInSight for this. I use it here and do not special-case "no spin yet" in the window, because the resting frame is right both before and after a spin. A test should compare the readout with symbols recognised from the drawn surface, both at the opening and after one scripted spin.

The New Game handler calls engine::NewGame and stops there. The Load path already refreshes the machine, so the handler needs to capture this and call RedrawMachine afterwards, the way a load does. The Auto Play title becomes "&Auto Play". The other titles already use F, O, B and H, so A clashes with none of them. The menu-caption test has to expect the new text. A new test should check that every title has an access letter, that no two titles share one, and that pressing Alt with each letter opens the matching popup.